The in-memory dataset layer has several gaps. Inside OnCalcFields or OnFilterRecord handlers, State still reports the ordinary state, not dsCalcFields or dsFilter. Stored records keep only a null flag per column, so they cannot tell an integer from a currency holding the same raw value. A reverted delete may not return the row to where it stood, for example after neighbouring rows were deleted too. Destroying a dataset can run event handlers on an owner that is half torn down. All four should behave correctly. Grids and editors depend on this behaviour.

Right now TRecordData and TRecordBuilder keep a slot array plus one byte per column that only says null or not null. The kind of each slot lives only in the field definitions. So SameValues cannot tell an integer from a currency that holds the same raw int64. Bytes() will build a string_view from whatever offset and length happen to sit in a numeric slot. I want that per-column byte to carry the kind: 0 for null, and the TSlotKind plus one otherwise. The layout and the size stay the same. I rename nulls() and nulls_ to tags and add Kind(i) to both classes. The setters stamp the kind, and Bytes() on the stored record returns an empty view unless the tag is bytes. One edge case: Kind(i) on a null column gives a meaningless value, so callers have to check IsNull first. SameValues in the implementation has to compare tags before slots, and compare bytes by content. The builder's Bytes() and Assign also need a look so that they follow the tags.

The second problem is State(). It returns state_ directly, but the dataset already keeps tempState_ and inTempState_ for the calc and filter passes. State() should return the temporary state while one of those passes runs, so I move it out of line. While I am there, I widen the temp machinery. computeCalcFields takes either a stored record or a builder, so calculated fields can be worked out against editBuf_ during editing through prepareEditCalc. editCalc_ then stops being mutable. A scope guard type will set and reset tempRecord_, tempBuf_ and tempCalc_, so that a thrown handler cannot leave them dangling. FilterExpr, CalcEntry and that guard become public forward declarations, so helpers in the implementation files can name them. A search through findRecord reads records the same way.

The third problem is delete undo. The client dataset's change log remembers, for a delete, the id of the record that followed it. That breaks when the follower is itself deleted or moved. The alternative is to search for a surviving neighbour at revert time, but that gets complicated. It is simpler for the base dataset to report where the record stood, so RecordDeleted gains a baseIndex parameter and the log stores it. Reverting in reverse log order should make that index valid again, because every later change has already been undone. Overrides in other datasets must take the new signature, or, being marked override, they will no longer compile.

The fourth problem is destruction. A dataset that closes in its destructor fires Before and After handlers, and these may belong to an owner that is already partly destroyed. I add CloseSilently, which descendants can call from their destructors, and a destroying_ flag. TField also gains a Notification override so it can drop references to components as they go away, and a propertyChanged hook so controls hear layout and text changes.

Some smaller cleanups come along. The private helpers get clearer names: openDataSet, closeDataSet, jumpTo and placeCursorOn. WindowMode::Clamp becomes Contain. TDataLink records how far its window scrolled, and its UpdateRecord comment now says what it actually does. TFMTBCDField loses its GetText override and probably falls back to the float formatting; that needs a check against the implementation file.

Tests should cover these cases. State() inside OnCalcFields returns dsCalcFields, and inside OnFilterRecord returns dsFilter. Two records holding an integer 5 and a currency with raw value 5 are not SameValues. Bytes() on a numeric column returns an empty view. Deleting two adjacent rows and reverting both puts them back in their original order. Freeing an owner that holds an open dataset does not call its handlers.